Calling len() or index_array() on a Python Bitmap recounts every set position each time, even when nothing has changed since the last call. These repeated calls should reuse the count until the bitmap is next edited, because counting walks every bucket.

Right now indexArray takes a plain storage Bitmap. It calls bitmap.cardinality() to size the NumPy array before copying the positions in, so every index_array call walks all buckets just to get the length. cardinalityOf does the same through view(). TrackedBitmap already keeps its rank index and key directory until the next edit, and edit() drops them. The count of positions can live there in the same way: a mutable optional that cardinality() fills on first use and edit() resets. Clearing it in edit() means no change to the bitmap can leave an old count behind.

For indexArray to use that count, it has to take the TrackedBitmap itself. It reads cardinality() from it and then copies the positions through view(). The header declaration and the index_array binding change to match, and cardinalityOf switches to self.cardinality(). boolArray only needs to know whether the bitmap is empty, so it can call isEmpty() and skip the full count. It keeps taking a plain Bitmap. Tests should check that len() and index_array() are correct after every kind of edit, including the in-place operators. They should also check that an empty bitmap gives empty arrays.